LogNow and LogNowMs each repeat the same lines that copy the test clock under the mutex. That duplication invites drift. I want one place that reads the clock a test set, with behaviour unchanged. The copy must still happen under the lock, and the clock must still be called outside it.

Today LogNow and LogNowMs each declare an empty LogClock and open a scope. Inside it they take a lock_guard on g_mutex and copy g_clock, then release the lock before calling the clock. If no clock is set, they fall back to QDateTime::currentDateTime or currentMSecsSinceEpoch. The copy-then-call-outside-the-lock pattern is deliberate, because the test's clock may itself log or take time. If someone changes the locking in one function and forgets the other, the two drift apart. The same kind of sharing is being done for the report text box and alignment code alongside this.

I'll put a small helper in an anonymous namespace that locks, copies g_clock and returns it. Each caller then holds a const LogClock. The helper returns by value, so the lock is released before the clock runs. A reference would leave g_clock itself to be called outside the lock, and a direct call would hold the lock through it.

SetLogClock stays as it is. Tests should pin three things: both functions use the set clock, both fall back when none is set, and a clock that calls LogNow does not deadlock.